Two annoyances in the editor's form. The colour sample buttons paint their background with the chosen colour, but the label keeps the default text colour, so on a dark sample it becomes hard to read. The find bar's "n / m" count is computed only while typing, so it goes stale when the menu changes underneath it. The tree should also follow an open find.

Today PaintSample sets only `background-color` from `SampleColour(field)`, and clears the style sheet when there is no colour. The text colour is left to the style, which works on light samples but not on dark ones. I'll set `color` alongside the background, taking it from `LabelColourOn` in editor/colours.h, which probably picks a contrasting label colour for the given one. Keeping both in one style sheet, and clearing both when there is no colour, avoids a leftover text colour on an unset sample. A test should check that a dark and a light sample each get a readable label colour.

The find bar is built with only the editor and a focus callback. Its count changes only in the `textEdited` handler, so edits to the menu leave it wrong. I'll have the host's `ControlStatesChanged` call a new `RefreshFindBar` on the form, which forwards to the bar. The bar then recomputes from `editor_.FindPlace()`, but only while it is visible and the text is not empty. A hidden bar or an empty field stays quiet. The count should show "-" when the selected item is none of the matches, instead of printing index 0. The bar also needs the `MenuTreeView`, so it can tell the tree when a find starts, what it found while typing, and when it ends. That is why the form passes `tree_` into the constructor. Tests should pin down the refresh conditions and the "-" index.